Several test classes, including the export-peers, dBase and Word-sources tests, each carry their own identical helper for appending a record to a RecordTable from a list of field/value pairs. These copies should be folded into one shared helper. That way the behaviour stays identical everywhere and a fix only has to be made once.

Today TestExportPeers has an add method that takes a QList<QPair<int, QString>>. It calls table_.append(), sets each field with setAsString, calls post(), and returns table_.bookmark(). The same body is pasted into TestDbase and TestWordSources. Nothing is wrong with it, but three copies drift apart easily. I want one shared helper in a small test header, tabletexts.h, taking a FieldTexts list and returning the bookmark. I keep the per-class add wrapper and have it simply forward table_ to appendRecord. That way none of the many call sites have to change. Passing the table explicitly makes more sense than a fixture base class, because the classes hold table_ differently and don't share setup.

The helper has to keep the exact order: append, set every field, post, then read the bookmark after posting. If FieldTexts is a list of int/QString pairs, existing brace-initialised calls probably still compile, and I should check that. The existing tests that use add are the coverage here. They should pass unchanged, and that confirms the records come out the same.